The validator only watches rounding, as one packed number, so a machine that leaves flush-to-zero or denormals-are-zero switched on goes unnoticed. The x87 and SSE control-bit layouts are also copied by hand into several files. Report every changed float-control setting, from one definition of those bits.

This Windows file hard-codes kSseRounding as 0x6000 and kSseDownward as 0x2000 to match MXCSR bits 13-14. The POSIX file repeats these and adds its own x87 masks. The emulated library keeps yet another copy to pack X87Control and Mxcsr into the int its Rounding() returns. I'm moving the layout into one shared header, platform/x86_control_bits.h, under an x86 namespace. That lets the emulated library hand back a platform::FloatControl through FloatControlOf, which can carry flush-to-zero and denormals-are-zero too. Widening the packed int would only add more magic shifts.

Here I'll pull in kSseRounding with a using-declaration and build kSseDownward as kRoundDownward shifted by kSseRoundingShift. It must still come out to 0x2000. The existing static_assert still checks that the saved SSE bits stay clear of the _MCW_* masks, so 32-bit save and restore keeps working. The fault generator needs sse-rounding, flush-to-zero and denormals-are-zero faults, and tests should show that the validator flags each one.